While a recorded game is being shown on the game screen in the enhanced edition, nothing tells the player that it is a recording, or that pressing a key ends it and starts a new game. A small, unobtrusive notice in the corner should make this clear.

Today the Overlay knows two signs besides None: Pause, drawn large in the middle, and GameOver, which lists score, record and the F2 hint. Both are centred on the screen, and the font size is 48 for Pause and 24 for everything else. A recording playing back looks exactly like live play. I want a third kind of sign, Watching, shown through a public call next to show_pause, with one line saying that any key starts a new game.

I am reusing show_sign and the existing lines and paint path rather than writing a separate widget. That keeps clear() and the visibility handling shared. The catch is that a centred 24-point box would cover the recording it is meant to label. So in paintEvent the Watching case gets a smaller font, 14 points, and its box is placed at kMargin from the top-left corner instead of centred.

Whoever starts and stops the playback has to call the new method and clear the sign again. That code still needs a look. A test should check that lines() returns the single Watching line, and that Pause and GameOver keep their size and stay centred.